When a server sends a cookie with an enormous Max-Age, the expiry computation overflows. The cookie can then be stored with a nonsensical or past expiry and be dropped or mishandled. A huge Max-Age should simply mean the cookie never expires, and it should still be sent.

In CCookieStore::SetFromResponse, Max-Age is parsed with strtoll. For values beyond the long long range, strtoll saturates at its maximum. The code then computes now + secs whenever secs is positive, and that signed addition overflows for any secs near the maximum. The result is undefined behaviour and, in practice, probably a negative or wrapped expiry that makes the cookie look already expired. Rejecting such a header outright would be wrong, because the server clearly means "keep it". So I clamp instead. If secs is larger than the int64 maximum minus now, expires becomes that maximum. Otherwise it stays now + secs, and non-positive values still map to -1. I'm checking before adding rather than catching the overflow after it happens.

The test should use a Max-Age longer than any integer type, sent alongside an ordinary short cookie. It should check that CookiesFor still returns both cookies in order. It should also check, through All(), that the huge one's expires equals the int64 maximum exactly. Both files need <limits>.